A test helper that checks whether any process's command line still contains a marker scans /proc. It can fail at random when processes exit mid-scan and the listing ends in an error. The check should cope with that churn and report reliably, so the tests stop being flaky.

Right now processWithArgumentExists walks /proc with a range-for over fs::directory_iterator. It reads each entry's cmdline and returns true on the first match. The throwing form of the iterator turns any error hit while advancing into an exception. Processes appear and vanish during the walk, so an error can cut the listing short. A flaky test failure follows.

I'll switch to the error_code form of the constructor and of increment, and stop the inner loop once error is set. If a full pass ends cleanly, I return whether the marker was seen. If it ends with an error, I discard that pass and start again, up to 10 attempts. After that I throw std::runtime_error, which needs <stdexcept>. A truncated listing should not count as "no such process".

I still need to check that readFile copes with a cmdline that disappears between listing the entry and opening it. A test should confirm that the helper finds a live marker process and reports false once that process is gone.